The client offers a remembered TLS session on every new connection to a platform service and records each ticket it receives. The services grant no resumption, because each of their connections has a TLS context of its own. That bookkeeping buys nothing, so connecting should stop offering and remembering sessions.

In this socket's connect path, `platformtls::ResumeSession` puts a session remembered for host:port into the TLS configuration before the `QSslSocket` is made. A handler on `newSessionTicketReceived` then stores each new ticket through `platformtls::RememberSession`. `TClientEngine::tryNextServer` does the same. The services never grant resumption, since each connection gets its own TLS context. The offered session is therefore always refused and every handshake is a full one. The process-wide store and the signal connection are dead weight.

I considered making resumption work on the server side instead. Sharing a context across connections is a larger change. The benchmark now records that the services grant no resumption, so I am removing the client side. That means both call sites go, along with both declarations in the header. The definitions probably need removing too, and I should check for any other callers. A test should show that a connection still reaches `encrypted()` and enters the room with a plain full handshake. The benchmark's measurements beside each entry cover the cost.